The person window ("排盤") records only a name, a sex and a birth moment to the minute. It has no place for where a person was born or for which kind of time the clock reading is in, so every chart is cast at the clock time as typed. Users want to enter a birthplace for each person: a name looked up from the known places as they type, or longitude, latitude and zone typed by hand, together with the kind of time. That choice should be kept beside the person list, so that a chart can be read in true solar time.

Today the window keeps one file, `User`, through `records::PersonList`. It shows the entry fields, the combo boxes for the date and the `ListView1_` tree, and hands the chosen person to `MainWindow`. When edits cannot be written, the list goes back through `pendingHook_` into `PersonWindowState::pending` and is retried at the next opening. Nothing in the window or its state knows about a birthplace. The window's fixed size also leaves no room under the list for another row.

I will not widen the person file's seven fields. Other readers of `User`, such as the report command, probably expect that layout. Instead the birthplaces go in a companion file kept through `records::PlaceBook`, with the path from `records::PlaceFilePath(path_)`. Entries are matched to persons by their fields. This way the old file format stays untouched and a person without a place behaves exactly as before. The window holds `places_` next to `list_` and exposes it through `places()`. Every person edit is followed by a `SavePlaces` call with the matching `records::PlaceChange`, and that call reports a failed write on the message line.

Failed writes need the same treatment the person list already gets. I will add a `pendingPlaces` parameter to the constructor, a `setPendingPlacesHook`, and a `pendingPlaces` slot in `PersonWindowState`. At construction, left-over place changes are written first. Otherwise the place file is loaded. Any message from that step is joined to the existing message with "；", so a problem with the place file never hides a problem with the person file.

The controls form one row, built by `BuildPlaceControls`. It holds a place edit driven by a `QCompleter` over a `QStringListModel`, which is filled from `found_`/`foundText_` as the user types (`PlaceTyped`, `PlaceActivated`). Next to it are longitude, latitude and zone edits for places not in the list, a mode box for the kind of time, and an overlap box for which of two moments a repeated clock time means. A correction label shows the result. `choosePlace` lets code pick a place as if it came from the finder, and `ShowPlace` fills the row from a stored entry when a person is selected. The window grows to `kWindowHeight`, and the row sits at `kPlaceTop`.

The edge cases are mostly about partial input. An empty row means no birthplace, so `EnteredPlace` returns nothing. A partly filled row must be refused with a reason in `problem`, not silently dropped. A correction can also be refused for a given moment, for example a clock time that does not exist at that place. `EnteredCorrection` has to surface that message rather than hand over a bad moment. `OtherRowHas` should stop a place from being attached to a duplicate row ambiguously. Renaming or deleting a person must carry the place entry along or remove it, so the place book never points at fields that are gone.

Tests should pin down several things. Adding a person with a place writes both files. Reopening the window shows the place when the row is selected. A row with only a longitude is refused with a message. Editing a person's fields moves the place entry. A failed place write comes back through the pending hook and is written at the next opening. Choosing a place through `choosePlace` fills the longitude, latitude and zone edits. The screenshot tool and `qelm-report persons` should be checked against the same file layout.